The sound effects manager falls short in several ways. Switching effects off only flips a flag, so a looping or long effect keeps playing. The "saved sound setting" is its own boolean, apart from the swapped-channels switch that the settings file actually stores as m_sound_invert, so the two can disagree. Losing the audio device mid-game, for example by unplugging it, should leave the game running silently. Callers and tests also have no way to ask whether an id is loaded, whether it is audible, how far it has played, or whether a device is open.

Right now `setEnabled` only stores `enabled_`. Anything already playing carries on after the player turns effects off, and `play` is the only thing that checks the flag. `setSavedSetting` and `savedSetting` read and write a separate `savedSetting_`. The settings code loads and saves `m_sound_invert` through its invert hooks, so that value is the swapped-channels switch. Keeping a second boolean means the "saved setting" can drift from what actually reaches the file. I'll drop `savedSetting_` and have the saved-setting accessors forward to `setInvert` and `invert_`, so there is a single source of truth.

`setEnabled` and `setInvert` move out of line. Turning effects off has to stop every source. Changing invert probably means re-uploading stereo buffers with the channels swapped, so I add a private `upload(Sound&)` that both `load` and `setInvert` can share. Each id owns one buffer and one source, and I'll state that in the class comment. That model also defines `play`'s restart flag: a sound that is already playing starts over only when restart is true.

Device loss belongs in `update`, which the Application already calls every frame. When the device has gone away, a private `dropDevice` releases the sources and buffers and clears `hasDevice_`. After that every call is the same quiet no-op as having no device at startup, rather than erroring each frame. The constructor stops being defaulted because it probably opens the device and sets `hasDevice_`.

For tests I'll expose read-only queries. `position` returns 0 when the id is stopped or unknown, and `hasDevice` reports whether the device is open. A static `gainOf` pairs with `attenuation` so the volume-to-gain curve can be checked without audio hardware. Its -10000 input means silence.

The failure title and text become public constants so a test can compare the message box exactly. The tests should pin down several things:
- disabling effects stops a playing id;
- `savedSetting` mirrors `invert`;
- a failed load leaves `has` false and the table unchanged;
- `gainOf(-10000)` is silent;
- with no device, `isPlaying` stays false and `position` stays 0.